On Windows the serial device cannot tell the window thread when its pending read has ended. The port's poll timer therefore keeps ticking just to ask, and received lines wait for the next tick instead of arriving when the read completes. The POSIX device already gives this notice. Windows should do the same: once a read is pending, the owner is told once when it ends, including when it has ended already, so the timer can doze. The notice must never arrive after Close or after the device is destroyed.

Today the Win32 device issues an overlapped read into FReadOverlapped and sets FReadPending, but it does not override NotifyWhenReadEnds, so the base version returns false. The caller then has to keep polling ReadResult on every timer beat. The contract in the device header says Notify fires once when the read completes or fails, may run on any thread, and never runs after Close. It also says it fires promptly when the read has already ended but hasn't been collected, and that the result is false when no read has been issued.

The overlapped read already owns an event that the system sets when the read finishes, and that stays set if it has already finished. So I don't need my own thread. RegisterWaitForSingleObject on FReadOverlapped.hEvent, with WT_EXECUTEONLYONCE and WT_EXECUTEINWAITTHREAD, gives exactly one callback. It fires immediately if the event is already signalled, which covers the "ended already" case without a separate check. The callback is a static ReadEnded that calls the stored std::function, so I need <functional>. The alternatives are a dedicated thread blocking on the event, or a completion routine. Both are heavier and harder to tear down.

Teardown is the real risk. UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until any callback that is already running has returned. I'll wrap it in EndReadWait, which also clears FReadWait and FNotify. It has to run in several places:
- at the start of Close, before the read is cancelled, so no notice comes after Close;
- in the destructor, because Close returns early when the handle isn't open;
- at the start of every NotifyWhenReadEnds, so a previous registration is replaced rather than leaked.

If registration fails, I reset both members and return false so the caller falls back to polling. I return false as well when FReadPending is clear. One hazard: EndReadWait called from inside Notify on the wait thread would deadlock. Notify should only post a wake to the window thread, but that is worth confirming. I should also check that the event is manual-reset and is reset when the next read is issued, otherwise a stale signal would notify too early.

Tests can't easily drive real Win32 I/O. The contract, including the prompt call when a read has already ended, is pinned through the fake device and the port tests: a read's end is delivered on its wake without waiting for a tick, and a flood stays bounded per pass. On Windows itself, a check that opening, receiving and closing repeatedly never calls Notify after Close would be the main guard.